The STL writer forms its records on Qt's global thread pool. Elsewhere in this code base the global pool is known to lose a task when it cannot create a thread for it. When the system is short of memory or threads, writing a mesh should not depend on that pool: it should still produce the complete file, in order, with however much parallelism the system allows. Small meshes should also not involve other threads at all. This matters for batch runs under tight limits, which must end instead of hanging.

Today `StlWriter::write` sets its lane count from `QThread::idealThreadCount()`, bounded by `maxLanes`, and sizes each round as `recordsPerBlock * lanes`. When a round has more than one block, it builds an index vector with `std::iota` and hands it to `QtConcurrent::blockingMap`. The blocks are then written in order by the calling thread. The round size is fixed up front, whether or not the pool can actually get that many threads. Because the pool may drop work it has no thread for, I don't want record forming to depend on it.

I'll move to the project's own worker primitives in `workerthreads.h`, which the mesh statistics and QRN writer are also moving to. I'll create a `WorkerTeam` once per write, before the loop, so threads aren't created every round. I'll size `perRound` from `team.lanes()` rather than from the number I asked for. That way a team that got fewer lanes than wanted just means smaller rounds, and the buffer, `min(n, perRound)` records, stays right. When `n` is at most `recordsPerBlock`, I'll ask for a single lane, so small meshes are formed on the calling thread. `team.run(blocks, form)` replaces both the `blockingMap` branch and the `form(0)` fallback. I still need to check that `run` covers every index once, even when blocks are fewer than lanes in the last round. The `<QtConcurrent>` and `<numeric>` includes go.

A test should write a mesh spanning several rounds and compare the bytes with the expected output. It should also write once with thread creation refused and check that the file is still complete and identical, since that is the case this is for.